Tests and tools across the project find console widgets by bare numeric ids such as 1000, 1001, 1013 and 1015. This happens in the data panel tests, the demo tour, the modbus view tests and a timing tool. A reader can't tell which number means the command edit and which means the send button. If an id ever changes, every copy has to be hunted down by hand. I want each console control to have one readable name that tests and tools use everywhere, so the intent is clear at the call site. The lookups should find the same widgets as today.

Today the data panel tests reach into CharacterConsoleView and ModbusConsoleView with Control<T>(view, N), where N is a raw integer. On the character console, 1000 is the command QLineEdit, 1001 the send button, 1005 the continue button, 1006 the stop button and 1007 the period edit. On the modbus console, 1013 is the command QPlainTextEdit, 1015 the send button and 1023 the record edit. Nothing at the call site says so. I only know it from reading other tests, or from the comments and the text the test types in, such as "#01" going into 1000. The same numbers are repeated elsewhere too. The demo tour looks them up as findChild strings like "1000" and "1025", and a timing tool clicks 1005 and 1017.

The underlying need is one source of truth for these ids. I'm putting them in a shared header, gui/consoles/control_ids.h, with two namespaces: qelmor::gui::character_control and qelmor::gui::modbus_control. Each holds named constants such as kCommandEdit, kSendButton, kRecordEdit, kPeriodEdit, kContinueButton and kStopButton. Two separate namespaces matter because both consoles have a command edit and a send button with different numbers. Bare names in one namespace would collide or invite mixing them up. The demo tour uses object-name strings rather than integers, so it needs a ControlName helper that turns an id into the name the widget is registered under. That keeps the integer-to-string convention in one place instead of hand-written "1000" literals.

An alternative the code already hints at is to leave integers in tests and wrap them in local helpers per file. The modbus view test already has CommandEdit() and ResponseEdit() functions. But that only moves the magic numbers into each file's helpers, and they would still drift apart from the views. A shared header that the views themselves can eventually build from is the better anchor. Whether the view constructors switch to these constants too still needs a look. Ideally they do, so a renumbering can't leave tests behind.

In this test file the edits are mechanical. I add the include and two namespace aliases next to the existing using declarations. Then I replace every integer passed to Control with the matching constant: character_control for CharacterConsoleView, modbus_control for ModbusConsoleView. I have to be careful in the modbus logging test, where the view is a ModbusConsoleView, so 1013, 1015 and 1023 map to modbus_control::kCommandEdit, kSendButton and kRecordEdit, not the character ones. The keyClick calls pass Control<QWidget>(view, 1000) to send the save and chart shortcuts, and they become character_control::kCommandEdit. The SendCharacter loop gets longer, so I break it across two lines.

Every constant must carry exactly the value it replaces. The point is zero change in behaviour. A wrong mapping would make Control return a different widget or null, and the test would fail loudly. Still, a silent swap is possible where two controls share a type, for example the period edit and the command edit are both QLineEdit. So I check each one against the old number.

No new test is needed. These tests, the demo tour and the modbus view test are themselves the check. They should pass unchanged after the renaming. If they do, the constants and ControlName agree with the ids the views assign today.